Rendering the editor picture fails for an effect that came from a decode, because no editor was ever made for it. The picture writer should build the panel itself when one is missing, so a decoded effect still produces its PNG.

Today writeEditorPicture checks only that an effect exists, then goes on to draw its editor. A Kalvo made for decoding builds no editor, so there is nothing to draw, and the picture cannot come out. I want the writer to supply the missing editor. It casts effect->object to AudioEffect, then uses dynamic_cast to get a Kalvo. If the effect has no editor, the writer creates a KalvoEditor from the effect's rules and hands it over with setEditor. The editor is made only once, and only when getEditor returns null, so an editor the effect already has is never replaced.

I use new with std::nothrow so that a failed allocation gives a null editor rather than an exception. That case then falls through to the drawing code, which should report that there is no editor. I still need to confirm it does. This needs the KalvoEditor, Kalvo and <new> headers. A test should decode a file, write the picture, and check that a PNG appears. A second test should check that an existing editor is kept.